Songs rendered or played through the built-in FluidSynth synthesizer come out far quieter than in other players, peaking about 20 dB below full scale. Users have to turn the volume up a long way, and exported files sound weak next to other music. A song as the editor typically writes it should instead come out close to full scale. A very dense song, such as every part playing full chords at high volume, must still never clip. It should be turned down to the same level rather than distorted. This should hold both for rendered files and for live playback through JACK.

Today the synthesizer's output goes out at whatever level FluidSynth produces. For an ordinary arrangement of a melody over chords and drums at the velocity new notes get, that is about 20 dB under full scale. The existing render test only checks that a chord is above a small threshold where notes are and near silence after them, so nothing pins the loudness down. I can't simply raise the synth gain by a fixed amount. That would bring typical songs up, but a song with sixteen parts of stacked chords would then clip badly in the 16-bit render and in the float JACK buffers.

So I am putting a peak limiter into the output path, in a new header under platform/fluidsynth named PeakLimiter. It exposes its ceiling as kCeiling, at about -1 dBFS. The gain ahead of it lifts a typical song to that ceiling, and the limiter pulls down anything denser. A plain gain plus hard clipping is the obvious alternative, but it would distort exactly the dense case I want handled cleanly. Both the file render and the JACK output path probably need to go through the limiter, so played and rendered audio match. I still need to check where each path takes its samples from FluidSynth.

The render test should build a song the way the editor does. That means four bars with a three-note chord on part 1, kick and snare alternating on the percussion part, and a rising quarter-note melody on part 0, all at velocity 120. The notes have to be stable-sorted by position, since the song expects them in position order. Its peak should fall within 2 dB of the ceiling, which I take as 0.79 of it, and never above it. I compute the ceiling in 16-bit terms by rounding kCeiling times 32767. The dense song puts ten keys from 40 to 76 on each of sixteen parts, all at once, and sets every part volume to 6. It must stay at or under the ceiling yet reach within 40 sample values of it, to show it was turned down and not clipped or merely quiet.

The JACK test changes with this. A half-second chord should now peak at least 0.5 and no higher than kCeiling. That makes its old kSounding threshold unused, so it goes away.